Pending invoices can't be emailed to students from the batch interface, so scheduled or scripted runs can't send them. I want a batch command that mails pending invoices for one student or for all active students. It should report each message's result and fail if any message isn't sent.

The batch command table in commands() registers balance, charges, invoice pdf, numbers, payment and proforma commands. Each entry gives a name, a usage line, a Polish description, typed options and a handler, but there is no entry for mailing. The sending logic probably lives in InvoiceMailing and SmtpSender, which are reachable only from the GUI today. I am writing a MailCommand::pending handler, and it needs the new header included and a "mail pending" entry with an optional --student option typed Kind::PositiveNumber. I am placing it alphabetically, between invoice pdf and proforma pdf.

The handler checks that a given student exists and rejects an unconfigured SMTP setup up front. For that case it reuses the sender's own refusal text rather than writing a second message. It emits one JSON line per outcome and throws BatchFailure if any send failed. Tests should cover:
- an unknown student id,
- missing mail settings,
- a partial failure giving a nonzero failure count while still printing every line.